Substituting many variables at once through `Replacements` has two gaps. A replacement built in another model's environment is accepted when it is added, so a mismatch surfaces late, if at all. The summation order is also not pinned down: with large coefficients, the result must match adding each replacement's terms in the order the expression is walked, whether the replacement is linear or quadratic. Adding a replacement from a second environment should fail with `DifferentEnvironments` and leave the set unchanged. Tests should fix both behaviours.

Today `Replacements::add` grows `by_id_` to cover the target, checks that the variable is not already replaced, appends the target and stores the expression. It never compares environments, so a set can hold expressions from two models. I want every replacement to share the environment of the first one. That lets a substitution check an expression against the set once instead of against each replacement. The check has to run before anything is changed, so a refused `add` leaves `size()` and `find()` as they were. The same goes for the slot resize and the vector growth: every step that can throw comes before the first write.

I am also splitting linear-only replacements from the general ones, so the substitution can handle the common flat case cheaply. The risk is that the flat path sums a variable's contributions in a different order from the general path. The floating-point result would then depend on which kind of replacement happens to be added. Walk order has to stay the single rule.

The first test pins the order. It uses 2^53, where adding 1 is lost to rounding. y's own term, the linear replacement of a (y·2^53) and the quadratic replacement of b (−y·2^53 + z²) must be combined so that y cancels to exactly 0 and only z² remains. The second test adds one replacement from `model`, then one from `other`. It expects the kind `DifferentEnvironments`, a size of 1, and no entry for b. The integer-to-binary pass and the penalty pass probably lean on the same guarantees, so they get their own checks alongside.